The effects and the filter dialogs each spell out the same registry paths, default values and undo descriptions as literal text, and the effects header comments repeat them a third time. Nothing keeps these copies in step: a changed default or a renamed undo entry in one place silently disagrees with the others, and the documentation goes stale. I want each setting (path with its default), each undo description and each operation's display-name id to be defined once and used by name everywhere, with the header documentation pointing at those names instead of restating values. Behaviour must stay exactly the same.

Today the effects header documents every parameterised thread procedure by quoting its registry path and default inline: ChangeVolume reads "Sonrel\Settings\Filters\Volume" with 200, FadeIn and FadeOut read their own keys with 10, Zeroize reads "...\Zeroize\Percent" with 30, Velocity reads a percentage (200), a smoothing flag (true) and a smoothing value (3), InsertSilence reads seconds (1) and milliseconds (0), LowPass reads a softness (4), and PasteMixFromClipboard reads "PasteMixLouder" (150). The undo descriptions are quoted the same way: "Change Volume", "Fade In", "Set Maximal Volume", "Paste From Same File" and so on. The implementation calls RegGetWord with the same literal paths and defaults, and the dialogs carry their own table of path and default pairs.

That is three copies of every setting that has a dialog. The dialog opens with a default, the effect reads with a default, and if those ever differ the dialog shows one number while the effect uses another when the key is missing. The undo texts and the display-name ids (15002, 15003 and the others) are bare literals too. The cause is simply that there is no shared definition. So I am moving the path and default for each setting into one settings header, exposed as a NumberSetting read through SettingWord or SettingBool, and the undo texts and name ids into one ids header. Effects and dialogs then both refer to names like SET_FILTERS_VOLUME and UNDO_TEXT_VOLUME.

For this header the consequence is documentation only. I could keep the literal paths and defaults in the comments next to the names, but that recreates the duplication I am removing; the comment would be the first thing to drift. Instead each comment names the setting and the undo constant, and the file's opening paragraph says settings are read when the thread runs and points at the two headers where the values live. What stays literal is what isn't a setting or an undo label: the "+ 2" and "at most 20" bounds on the moving averages, "tenths of a per cent" for Zeroize, the undo kinds 2 and 3, the 4 GB refusal, and the message texts "Not enough memory." and "No success.", because those belong to the procedures' own contract.

A few edge cases need care. Velocity's comment reads awkwardly once the smoothing count becomes a name, so I will phrase it as a moving average of SET_FILTERS_VELOCITYSMOOTHVALUE plus 2 values, at most 20, and keep "Records no undo and clears the older record", since Velocity and PasteMixFromClipboard record no undo and get no undo constant. The channel fades and SetSilence had no quoted undo text in the header, so I leave their comments alone. Erase keeps "undo kind 3" beside UNDO_TEXT_DELETE.

Beyond this file, the amplitude effects drop the direct RegGetWord calls and kit include in favour of SettingWord and the new constants; the dialogs replace their path and default fields with a NumberSetting and store through its path; and the dialogs header comment changes the same way, also naming UM_GETACTIVEDOC instead of WM_USER+113. The remaining effects (Reverse, Velocity, InsertSilence, LowPass, the clipboard pastes, CopyAndPaste, Erase) probably need the same treatment in their own sources, which I still need to check.

A test should pin down that nothing observable changes: with the keys absent, each setting yields the default it had before (Volume 200, FadeIn and FadeOut 10, Zeroize 30, Velocity 200, smoothing on with value 3, LowPass 4, silence 1 second and 0 ms, PasteMixLouder 150), the paths are the same strings, each undo description matches its old text, and the name ids keep their old numbers such as 15002 for volume and 15073 for zeroize.